Villager names and health bars float over the scene even when a wall, a building piece or a big tower or trunk stands between them and the camera. The guard's name shows through stone. Labels should show only where the line from them to the eye is open, on the surface and in the catacombs alike.

This file already has segment tests. solids_segment_hit covers the settlements' pieces, obstacles_segment_hit covers columns, and catacomb_segment_hit covers the underground walls, floor and ceiling. The label drawing asks none of them, so a name is drawn through whatever is in the way. I want one sight query that the render layer can reach through its calls table, wired from the game layer with the underground flag. Below ground it asks only catacomb_segment_hit. Above ground it asks the solids and the columns. The margin is zero, because a label isn't a body being kept clear.

Column size matters. Posts and saplings shouldn't hide a name, so I count only columns of at least 1.1 radius and 5.0 height, the sort the camera already keeps out of. I run the segment from the point to the eye. Then a name sitting inside an awning's cloth isn't hidden by that awning, while an eye pushed into a wall sees nothing. A test should circle the guard, checking that his name is drawn exactly when neither the solids nor those columns cut the line. It should also check that both cases actually occur.